Copying many small files to the local disk is slow, because every staged target is moved into place with a replace that also makes the folder entry durable. The move should still never leave a target half-written after a crash. The folder cost should be paid once per batch, not once per file.

Right now the FileSystem interface has a single ReplaceFile. A writer that stages a file and moves it over its target gets the move and the folder's durability together, one folder flush per file. The copy engine wants to place a batch of staged files and then sync each folder that received one. So the interface needs to split the two steps: a replace whose folder entry is not yet durable, and a way to make a folder's entries durable. I'm adding ReplaceFileUnsynced and SyncFolder as virtuals with defaults. ReplaceFileUnsynced falls back to ReplaceFile, so a file system without a cheaper path stays correct. SyncFolder returns 0, meaning nothing needs doing.

The contract comment has to say exactly what is weaker: until SyncFolder on that folder returns, a crash may leave `to` as it was, but still whole. It also has to cover the return values. LocalFileSystem, FileManager (disk side only) and the fault-injection wrapper override both. A test should pin down that the defaults delegate or succeed, and that an injected SyncFolder failure reaches the caller.